Decoding into a regular file, with back-references read from that same output file, has no test for the case where another process changes bytes that are already decoded. Nothing pins down what happens today: a checked stream should fail with the bad-stream status and a single message about the checksum. A bare stream has no checksum, so it should finish with status 0 and carry the foreign bytes into later copies, as the README describes. Both behaviours need a test so a future change cannot quietly alter them.

The decoder writes to a regular output file and, when a reference points back at earlier data, reads those bytes back from that file. An existing test already covers a file changed by another process in a way the decoder can notice. That case differs from a plain in-place overwrite made through a separate descriptor, as `dd conv=notrunc` does: the file keeps its size and identity, so the decoder cannot see the change. The only defence is the stream checksum, which is computed over what was actually produced. A bare stream has no checksum, and the README says the foreign bytes are simply copied on.

I'll write a test that feeds the stream in two parts through a shell pipeline. It sends the first 10 MiB, waits until the output file reaches 8 MiB, writes "FOREIGN" at offset 4096 with dd, then sends the rest. I run it twice, once with the checked stream and once with a bare encoding of the same plain input made with the `e` command. For the checked run I expect EXIT_BAD_STREAM, exactly one message, and "checksum" in stderr. For the bare run I expect EXIT_OK, the full plain size, and "FOREIGN" at 10 MiB + 4096. That offset depends on the second copy of A in the fixture starting at 10 MiB and being served from the file.

The timing is fragile. The 8 MiB wait makes the overwrite land after offset 4096 is written but before the reference that reads it back. This relies on the fixture putting the repeated data after the 10 MiB split, which I should check against the helper that builds `plain()`. The bare encode needs an empty target file created first, and the run must not time out.